Elements that keep crossing a jump in the secant law (at eps0 and at n) still make the one-step solve oscillate. The extra stiffness they get changes only the matrix. Their stress still jumps between branches, so some cups and parts end their iterations swinging. A held element should be able to find its equilibrium inside the stress gap at the jump. Elements that are not held should give the results they give today.

Today add_element_matrices builds each element's Ds with stress_matrix(state.epsbar[e], row). Its branch argument defaults to 0, so it takes epsbar's own branch. Elements held by held_at_law_jump also get add_law_jump_stiffness. That hold is only a secant in the matrix: the flow stress itself is still discontinuous at the jump. When the equilibrium stress lies in the gap, no strain produces it, and the element swings. The law module now offers a blended form, kBlendedJumps, which joins the branches linearly over a band around each jump. For held elements I pass that as the branch.

I compute held once, use it to choose the form, and reuse it for the jump-stiffness test instead of calling held_at_law_jump twice. Non-held elements keep branch 0, so runs without a swing are unchanged. I don't blend the law for every element, because that would shift the result of every element whose strain falls in a band. The residual and the final evaluation also need the same form, through law_forms in evaluate_final_state, so the stresses match the matrix. The paths that assemble the residual during iteration still need a look. Tests should pin down three things: the blended stress is continuous, it lies between the two branches inside the band, and it equals the ordinary law outside the band.